Extracting or converting files from the main window currently goes ahead whatever the destination folder is, even when that folder is the working folder where the game's tools run and leave their output, or lies inside it. Such runs should be refused with a warning that explains why, before any extract or convert window opens.

Right now cmdExtract_Click and cmdConvert_Click only check for a current volume, a non-empty selection and that runner_ is not busy. Then they hand state_.settings.DestPath to frmExtract or frmConvert. Nothing stops the destination from being the working folder or a folder inside it. There the tools' own files, the listing and the staging folder live, so output could get mixed up with them. The work folder now offers outputRefusal, which gives a message, or nothing when the folder is fine. The contact sheet save and the options path check use the same call, so I'll use it here too rather than write a second path comparison.

I'll put the check in one helper, destinationRefused, that both handlers call as the last guard. It warns through seams_.messages and returns true when refused. Because it comes last, a missing volume, an empty selection or a busy runner still returns quietly with no dialog. A test should show that a DestPath inside the working folder warns and opens no window, and that an unrelated path proceeds as before.